When a download from an https update server fails, the user gets only a generic message, such as nothing being found on the server. The log names only the failing call. This happens when the server's certificate does not verify, when the configured CAFile cannot be read, or when a redirect changes scheme. The downloader should honour the CAFile setting and pass on the HTTP client's own explanation, both to the log and to the user.

Today TDownloader::OpenInternet fills the session options from the settings with the proxy flag and the two time-outs, but it never passes the CA file. The session therefore can only trust the system's authorities, so I copy settings_.caFile into options.caFile. In DownloadFile, a failed Send or QueryDataAvailable is logged only through LogWaitFailure as "SendRequest" or "QueryDataAvailable". Those names do not tell a certificate failure apart from a refused connection. The request can now give a reason through THttpRequest::FailureReason(), so on those two failures I store it in failureReason_ and log "Https " plus the reason when it is not empty. That matches the log format the header documents. I keep the existing call-name log line, so the old entries stay as they are.

failureReason_ has to be cleared at the very top of DownloadFile, before the early return for a missing connection. Otherwise a reason from an earlier download would carry over into a later one that failed for another reason. The updater reads FailureReason() after a failed fetch and falls back to its own "missing on the server" text when the reason is empty. Tests should check that a request with a reason produces the "Https …" log line and the same accessor value, and that a later failure with no reason leaves the accessor empty.